Several migration test suites each build their own run request from a source and destination sample vault, copying the same few fields. The copies can drift apart. The test support code should offer one shared way to build a vault-to-vault run request for any migration mode.

Right now the cancel-wait tests have a file-local VaultRequest that takes a mode. The solo offline tests have OfflineRequest, which hard-codes mmSVSToTVSOffline. Another suite's Migrate fills in a RunRequest inline. All three set the same fields: mode, sourceDatabaseFile from source.databaseFile(), sourceStoragePath from source.fileStorageFolder(), and destVaultPath from dest.vaultFolder(). I'll add one helper, VaultRunRequest, next to RunMigration in the shared runner. It takes the mode as a parameter, because the outpost cancel test needs mmOutpostToTVS and a fixed-mode helper like OfflineRequest can't cover that.

In the runner header, a forward declaration of SampleVault is enough, since only references appear there. The runner's source file includes SampleVault.h. Callers such as the outpost test still set identity and terminateWhen on the returned request, so the helper should set only the four common fields. The existing suites exercise it, and nothing new needs testing. What matters is that each caller's request still carries the same paths and mode as before.